The Python `solve` function only accepts a Kelvorth client. Users also want to solve models with the NEC VA2 and DAS clients through the same `solve` call and get back a Result whose client_result matches their client. Right now they cannot.

Today the header for the Kelvorth steps declares `SolveWithKelvorth`, and the binding's `SolveModelWith` visits a variant that can only hold a `const KelvorthClient*`. It calls that function by name inside an `if constexpr`. Adding NEC and DAS clients that way would need a new branch and a new function name for each client. Instead I want one overloaded free function, `SolveWithClientModel`, that takes each client type. Then the visit in the binding can be a single generic lambda over a variant built from the client list. So I rename the Kelvorth entry point to that name, and the new NEC and DAS solve files define matching overloads.

The steps contract also gets a `Prepare(const Model&)` hook that runs once before the first solve. The DAS steps probably use it to build an unconstrained objective. Kelvorth needs nothing there, so its `Prepare` is empty. Its `SolveOnce` and `DryRunOnce` stay as they are.

The callers of `SolveWithKelvorth` need a look, since that name goes away; the binding is the one I know of. A test should solve the same model with each client and check two things: the returned Result holds the right alternative, and passing any other object to `solve` still fails to convert.